Several test files use a one-line pattern where an `if` guards a GoogleTest expectation directly, with no braces, such as `if (on) EXPECT_EQ(...) << i << " " << j;`. GoogleTest's assertion macros expand to their own if/else, so the compiler warns about an ambiguous `else` at each of these sites. This clutters the test build and would break it if warnings are treated as errors. The tests should compile cleanly with these warnings enabled. Every check and failure message must stay exactly as it is, and no warning should be turned off.

In the CTF image and display tests, several checks are conditional. `ResolutionRing` expects 5 on the ring band and 0 outside it. `WriterComposesModelAndMeasuredHalves` checks the inner part of the ring band. The two `CtfDisplay` tests check that output equals input above `ny / 2` beyond a resolution cutoff. Each writes the check as a bare `if (cond) EXPECT_EQ(...)`, sometimes with a streamed message. I believe `EXPECT_EQ` expands into an if/else statement internally, so the outer `if` wraps a statement that has a dangling `else`. The code still does the right thing, but GCC and Clang both flag the ambiguity. That is the warning I want gone.

The smallest fix that keeps the meaning is to put braces around each guarded expectation. I could instead fold the condition into the assertion, for example `EXPECT_TRUE(!on || v == 5.0f)`, but that loses the compared values in failure output. I could also silence the warning with a pragma or build flag, but that would hide real dangling-else mistakes elsewhere. With braces the conditions, compared values and streamed `<< i << " " << j` messages stay byte-for-byte the same. The `continue` and the `count += v == 5.0f` lines nearby stay untouched, so the logic is the same.

The same pattern shows up in other test files. There is the help-tips test guarded by `i != 11`, and the CUDA binary test guarded by `extra[0] == '\0'`. I'll fix those the same way, then search the whole test tree for any remaining `if (...) EXPECT_` or `ASSERT_` written without braces. No new test is needed, since the assertions do not change. What should be checked is that the test targets build with no dangling-else warnings and that every test still passes as before.